The cleartool action page is awkward to use from the keyboard. Pressing Tab in the arguments box inserts a tab character instead of moving to the next control, and the "Log output to variable" checkbox has no mnemonic. Keyboard users should be able to move through the page and reach the checkbox the same way they do on the other ClearCase action pages.

In TClearCaseCleartoolFrame, txtArgs_ is a QPlainTextEdit, and by default it takes the Tab key as text. A keyboard user who tabs into the arguments box is stuck there, or ends up with stray tab characters in the cleartool arguments. Setting setTabChangesFocus(true) makes Tab move on to the next widget, as it does everywhere else on the page. Enter still inserts newlines, so multi-line arguments keep working. I prefer this to swapping in a QLineEdit, because that would drop multi-line input. I'll leave a short comment saying why.

The checkbox label becomes "&Log output to variable" so Alt+L reaches it. The other ClearCase frames are getting accelerators in the same pass. Within this page I need to check that L doesn't clash with any other mnemonic, including any in TClearCaseViewContextSubFrame. A test should confirm that tabChangesFocus() is true on txtArgs and that boxLogOutput's text carries the ampersand.